Loading a texture is slow on storage where opening files costs a lot. The loader tries each candidate format for a name in turn (.dds, .pvr, .png, .jpg and so on), and every try opens the file through the search of the working folder, base folder, local folder and both archives, even though most of the candidates do not exist. The loader should skip the formats whose files are surely absent, learning this from folder listings and archive indexes. Which texture gets picked must not change, for any casing, search mask or source.

Today LoadTexture goes through s_Tries in order. It skips entries whose caps the device lacks and handles the first-DDS special case. For every remaining entry it sets the extension on the working name and calls the kind's reader. Each reader then opens the file through CXFile, which searches the loose folders and then the archives, and matches case without regard to case on disk. A missing variant therefore costs one full failed search per source, and most of the five or so variants are missing for any given texture.

I want to ask CXFile once which of stem + ext[i] can exist, as a bitmask, and let the loader skip the readers whose bit is clear. Putting this in CXFile and not in the loader keeps one place that knows about search masks, base and local dirs, and archive layout, including the "assets/" prefix in archive 1. The loose side can reuse the per-folder listings the case resolution already keeps, through GetDirList and ResolvePathCase, so a stem costs one listing lookup per folder and not one open per extension. The archives answer through LocateMember and their indexes.

The rule is one-sided. A bit may be set when the name is not actually there, but it must never be clear when Open would find the file, or textures stop loading. So any doubt sets the bit: the name too long for SafePrintf, TakeName failing, a folder that cannot be listed, a prefix that runs on into the name, or a file in the root folder. A folder that exists under no casing means nothing is there. The answer is capped at 32 bits. Freshness matters too. A listing read within the same second as the folder's mtime may miss a file created in that second, so on a miss I re-read the listing once. When every bit is already found, the archive loop stops early.

In the loader I build the extension array from FindKind(s_Tries[i].dwKind)->szExt, take the stem up to work.dwDot, and default present to all ones when pXFile is null, so behaviour without a file system object stays as it is now. The skip goes after the caps and first-DDS checks, so firstDDSTried keeps the meaning it has today. The header comment must state the contract: clear only where the name is surely absent.

The test should compare FindVariants with what Open actually does, name by name, across every source and case. I place files in the working, base and local folders and in both zips. I use mismatched casing in the folder and file names, a decoy like .png.bak, a missing folder, a missing stem, and a backslash stem. I run this under masks ALL, NAME, BASE|LOCAL, each archive alone, and 0. Each bit must equal whether Open returned a record. The archives need the zip tool, so the test skips when zip is absent.

Last, the test should pin down staleness. I query a stem that does not exist yet, then create LATER.wep in upper case, and expect the .wep bit to show up right away. That covers both the re-read and the case-insensitive lookup.